Plug-ins hosted by the connection worker are always created at a fixed 44.1 kHz rate and a 1024-sample block, whatever the worker actually runs at. Plug-ins that compute rate-dependent tables at creation, and ignore later rate changes, then sound wrong. They should be created at the worker's real sample rate and buffer size.

Today loadPlugin calls createPluginInstanceAsync with two fixed constants, initialSampleRate (44100.0) and initialBlockSize (1024). A comment explains the assumption: the worker's own rate and size are applied once the instance arrives, before any processing. That holds for plug-ins that fully reconfigure in prepareToPlay. It fails for plug-ins that build rate-dependent state, such as filter coefficients or lookup tables, at construction and never rebuild it. Those plug-ins keep 44.1 kHz tables while running at the worker's real rate.

The fix is to pass the worker's own sampleRate (cast to double) and bufferSize straight to the creation call, and then drop the two constants. I need to confirm that sampleRate and bufferSize are already set when loadPlugin runs. If they are filled in later, the plug-in would be created with zero or stale values. The later prepare step should stay as it is, since it does no harm and other plug-ins rely on it. A test should check that the rate and block size handed to plug-in creation match the worker's configuration, including a rate other than 44.1 kHz, for example 48 kHz.